The resave tests feed the command-line tool data the program would never write: every slot names the key "Power" whatever key it belongs to, and the unreadable-file test's Remote.dat sits on one line without CRLF breaks. The fixtures should look like real saved files, so the tests keep checking what they claim to check as file reading grows stricter.

In the byte-for-byte resave test, each slot currently gets keyName "Power" for every group index g. The program stores in each slot the name of the key that slot belongs to. So only the first slot is realistic. Probably the other slots should name their own key instead: "Blank" for the second, and, for the slot beyond the learned keys, a name no key has, "Unlearned". A related folder test is being brought into line the same way, renaming its second key "One" to match slot 1. If loading or resaving starts checking that a slot's key name agrees with its key, the present fixture would be read as damaged. The test would then fail for the wrong reason, or stop proving that an unchanged database comes back unchanged.

In the unreadable-file test, Remote.dat is one line with spaces. I'll write it the way the writer lays it out, with "REMOTE_BEGINS", "KEY_NAME Power", the "560 " code line, a blank line and "REMOTE_ENDS", each ending in CRLF. That way the only fault the test exercises is the unreadable file being a directory, never a malformed definition file. The assertions stay as they are.